Two problems with the uninstall bookkeeping. First, when the installer writes a registry value under a key that does not exist, and the key's parents are missing too, only the innermost key is recorded as created. The uninstall then removes that key but leaves the empty parents behind, for example Software\KelvoraStepsRun. Every parent key the run actually brings into being should be recorded so the uninstall cleans up fully. Second, a name's uninstall entry should keep track of each installation of that name by its uninstall log. Each install should add its log to that list, and its uninstall should take the log off again.

In UpdateRegistry, a record with CreateKey set whose SubKey is missing gets one call to registry.CreateKey. On success the code pushes a single CreateRegKey action for the full SubKey. The underlying create builds any missing ancestors as a side effect, but nothing records them, so the uninstall never learns about them. The fix is to work out, before creating anything, which parents are missing. I walk backwards over the backslashes with find_last_of and stop at the first parent that already exists. Once the create succeeds, I record those parents outermost first, the same way folders are recorded. That order means undoing in reverse removes the inner keys first. If the create fails I record nothing and set the failed flag as before. The loop guards slash > 0 so a leading backslash does not yield an empty parent. Reading the state before the create is the only option, because afterwards every parent exists.

For UninstallEntry, I copy the entry's record and append the installations-list subkey to its SubKey. The value name is the expanded UninstallLogPath and the value is empty. The new record is returned after DisplayName and UninstallString. Since the value is recorded in this installation's log, its own uninstall deletes just that value. The list key goes once it is empty.

Tests need several updates. The reader's record list grows to six entries. The Windows tests expect a CreateRegKey for Software\KelvoraStepsTest before the key itself, and they must delete leftovers first so the parent is really missing. A fake-registry test should cover a key two levels deep under an existing one.